Several TF-card API classes, including AuthAPI_CCoreTF and NRTBAPI_CCoreTF, each carry their own copy of the same APDU round trip. That round trip builds the request, clears the reply, sends it with a chosen crypt parameter and maps the status word. Keeping these copies in step is error-prone. The exchange should have one shared implementation, with each caller's behaviour, key choice and results staying exactly as they are now.

Today each `exchange` method does the whole job itself. It composes a `CmdSet_UKeyEx` from `kCla`, ins, p1 and p2, passing nullptr when the body is empty. It calls `resetInData` on the reply, builds a local `ProtocalParam_CCore` and calls `transport_->sendCommand` with the casted handle and context. Finally it turns the reply's status word into a `COSRet` through `RecvParser_SKF::receiveData2COSRet`. AuthAPI_CCoreTF always sends p2 as 0x00 and chooses between the embedded channel crypt parameter and the current one. NRTBAPI_CCoreTF takes p2 from its caller and always uses the current parameter. Apart from that, the two bodies are the same.

I'll move the common sequence into one helper, `cosapi::tfcard::exchangeApdu`, in a TFCard header. It takes the transport, handle, context, crypt parameter, ins, p1, p2, a raw body pointer with its length, and the reply. Choosing the key stays with each caller, because that is the part that really differs between them.

The callers now pass `body.data()` directly. So the helper has to treat an empty body as "no data", the way the old nullptr branch did. It also has to use the same CLA as the old `kCla`, which still needs checking. It must keep returning early when compose, `resetInData` or the send fails.

Once this is done, the includes for `ProtocalParam_CCore` and `RecvParser_SKF`, and `kCla` itself, may have no users left in these files. I need to check that before removing any of them. Other TF-card classes probably hold the same copy and should be moved over too.

Tests should confirm four things: the wire bytes are identical, an empty body still works, status words map to the same `COSRet` values, and Auth's embedded-key path is unchanged.